When the QBX-540 item loads its stored settings (1008:1..37), a slot's channel can be discarded just because an earlier slot resolved to the same channel. Each slot should take the stored channel found for its own address, with no extra cross-slot filtering.

Today the constructor calls FindChannel for each of the kQbx540Slots slots, passing address s + 1. It then compares the result against every earlier slot and sets the later slot to nullptr on a match. That makes the setup quadratic in the slot count. It also means a matched slot is left empty. For slot 0 an empty slot leads to NewChannel, and later slots probably get the same fallback further down, so a clash creates a fresh channel instead of reusing the stored one. Since every slot looks up a distinct address, two slots should never legitimately share a channel. The comment's rule that "the oldest of an address wins" belongs in FindChannel's lookup, not in a pairwise scan here.

I will drop the inner loop and keep the plain assignment from FindChannel. The loop body becomes a single statement, so the braces go too. I still need to confirm that FindChannel matches strictly on type and address and that it picks the oldest channel per address. If it falls back loosely, removing the check could let two slots alias one channel. A test should load channels with duplicate and missing addresses. It should check that each slot binds to its own oldest channel and that channels owned by other objects are untouched.